Open-grained woods such as oak and ash look wrong in the procedural wood texture. The ring figure comes mostly from the dark latewood band, as it does for closed-grain species. The large pores are scattered evenly across the ring unless a cathedral cut is active. Real ring-porous timber is different: the band of big earlywood pores at the start of each ring is what draws the figure, and the latewood is fairly smooth. The medullary ray flecks also read too heavy. The goal is open-grain surfaces that look convincingly like oak or ash.

Right now WoodSurface::At handles Figure::Open by building the ring value v from the latewood smoothstep, the same way it does for every other figure. It then subtracts pores later. The pore zone is confined to the early part of the ring only when cathedral_ is set. Otherwise zone is a flat 0.5, so pores darken the whole ring at roughly the same strength. That is why the figure reads like a closed-grain wood with speckles rather than a ring-porous one.

I'll compute one earlywood pore band from t, as 1 minus SmoothStep(0.18, 0.34, t), and use it in two places. For open figure it feeds the ring value: I damp the latewood term to 0.45 and add 0.30 of the band, so the early part of each ring carries the tone. It also gates the pore darkening, 0.08 + 0.92 * poreBand, so pores crowd the earlywood and only a few remain in the latewood. Sharing the band keeps tone and pores lined up. Keeping the old cathedral-only zone would leave flat-sawn oak wrong. Dropping that branch means cathedral_ may no longer be read in the open path, so its other uses still need a look. I'm also lowering the pore threshold and tightening its frequency so pores show more.

Separately, the rays get a higher threshold, 0.84 to 0.89, a finer sampling scale, and a strength cut from 0.30 to 0.20, so they read as thin flecks. A test should sample an Open surface along t and check that the earlywood comes out darker than the latewood. It should also check that non-Open figures without rays are unchanged, since poreBand is zero there.